Project files that contain the analysis model (section 17) and the results (section 18) lose both on load. The reader clears their flags, so every reopened project has to be modelled and analysed again. These sections should be read back and checked before they replace what is open.

Today the reader for sections 17 and 18 reads nothing. It only zeroes modelState[5] and modelState[6]. To read them, I have to build a cAnalisi against the model being loaded, not the open one. Right now the only constructor sizes itself from the globals projectSettings, modelCounts.livCount, livTable and parModelTable. I'm adding a second constructor in this header that takes the settings, a span of levels and the per-level wall model tables explicitly. The default constructor then delegates to it, passing the globals and a span clamped to kMaxLiv, so current callers behave the same. I prefer this to temporarily swapping the globals during a load, because a failed read would leave those globals corrupted.

In the new constructor, levelCount comes from the span size capped at kMaxLiv. The span has to hold levels 0 to livCount-1, because the loop indexes levels[l] for every l from 1 up. On the reader side, ProjectData gains the wall model tables and unique_ptrs for the two analysis objects. It also needs a destructor declared out of line, because those types are only forward-declared. The reader should reject non-finite numbers. A round-trip test on a seed project that has analysis data should pin this down.